The host classes name their data members in two styles: an "m_" prefix in some places and a trailing underscore in others. That makes the code harder to read and to review. Members should follow the trailing-underscore convention everywhere, and the host's behaviour should stay exactly the same.

The Referee header declares its references to the host state, outbox, clock, options and word lists as m_state, m_outbox, m_clock, m_options and m_words, plus the m_waitingForSeat flag. The inline waitingForSeat() accessor reads that flag. The neighbouring classes (the computer player, the guess judge, the seating code and the host itself) use the same prefix, so moving to a trailing underscore has to happen across all of them together. Otherwise the mix simply shifts to a new place. I am renaming only, with no reordering: the declaration order drives the order the constructor initialises the members in, so it stays as it is, and the default of false on waitingForSeat_ is kept.

Each header change needs a matching update in its source file. For Referee that means the constructor's initialiser list, startgame, where the flag is reset and state_ and options_ are used, and every other member function that touches these fields. The public names, waitingForSeat() and the timer entry points, do not change, so callers elsewhere should be unaffected. I still need to check for leftover "m_" uses, including in comments. A clean build plus the existing game tests should be enough to show nothing changed; no new test is needed for a pure rename.